The file dialog test fixture always builds the dialog on the English language module, and tests cannot read the file list's column headings. Tests need to open the dialog in other languages and check which columns it shows and how they are titled, left to right.

Today TestFileDialog's constructor passes LanguageModule("ENU") straight to CTavFileDialog, so every test runs the English template and there is no way to try another language. The fixture also has helpers for reading the rows (ListedNames) but nothing for the columns. So a test cannot tell whether a heading is missing, hidden or titled wrongly. I am adding the language as a constructor parameter that defaults to "ENU". That way every existing `TestFileDialog dialog(kFilter)` call keeps compiling and keeps its current behaviour, and I avoid a second fixture class.

For the headings I am declaring ColumnHeadings next to ListedNames. It works from the same details view through DetailsOf, reading the model's horizontal header data for each column in order. Columns the view hides should be skipped, because a user never sees them. If the view cannot be found, the helper returns an empty list rather than crashing, which gives a clear assertion failure instead. Tests built on it should pin the exact visible headings, in order, for the English default and probably for at least one other language module.